When movie playback falls behind, the decoder still converts every picture, even ones whose display time has already passed. That wastes time exactly when playback can least spare it. Late pictures should be passed over unconverted so the decoder can catch up and return the next picture still to be shown.

Right now the interface's decodeNext takes only the target rows and pitch. The FFmpeg implementation converts every frame it receives and then returns its time. So when the movie thread is behind, it spends swscale work on pictures the clock has already moved past. I'll add a lateBy argument on the stream's clock. A picture whose start plus duration is at or before lateBy gets no conversion. While the decoder is behind, it may also drop pictures that nothing else references, which is AVDISCARD_NONREF on the codec. Dropping reference frames would corrupt the pictures that follow, so only non-reference ones go.

Two callers need updating. Movie::open passes the minimum int64 so the first picture is always kept, and decodeAhead passes streamTime(). Skipped pictures must not count as bad packets. I also relax the contract so unused pixel bits may be set: the per-frame clearing of the unused byte goes, and masking presumably moves to the blit side. A test should ask a numbered stream for decodeNext with lateBy 450000 and check that the result is picture 4, starting at 400000 with duration 100000.